When the login-view check in the application process test fails because something was written under the test's HOME, the failure message does not show the stray paths in a readable form. The failure should list the offending files and folders plainly, so whoever sees it knows at once what the app wrote.

Right now filesUnderHome walks the temporary HOME with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It collects every path into a QStringList, and the test compares that list against an empty QStringList with EXPECT_EQ. Googletest probably has no printer for QStringList, so on a mismatch it falls back to a generic dump, likely raw object bytes, instead of the paths. That is useless in exactly the case the check exists for.

Rather than writing a custom PrintTo for Qt types, I'll have the helper return a std::string with the paths joined one per line. Googletest prints that natively, and the expected value becomes the empty string. The empty case still works because an empty QStringList joins to an empty string. Both calls, the one while the process runs and the one after terminate, switch to the empty string, and the comment should say the result is one path a line. The test still pins down that nothing at all appears under HOME at either point.